Two things in the PMD decoder do not match how PMD models are meant to move. Ankle bones get a narrow limit about a single axis, so foot IK cannot turn the foot freely. Arm-twist helper bones (kind 9), which should follow a signed percentage of their tail bone's turn, do not follow it at all. Ankles should turn freely, and knees should still be recognised by name. Kind 9 bones should take their share of the tail bone's rotation, negative shares included, so that twist bones in older models deform correctly.

Today the decoder limits some bones by name. The bones test expects a bone picked out as an ankle to get IK limits of -0.9424779 to 0.9424779 on the x axis only, with zero on y and z. It also expects a knee to get -π to 0 on x, and a comment there says "knee wins" when both could apply. PMD has no ankle limit of its own. With that clamp the foot IK can barely tip the foot and cannot turn it sideways at all. The fix is to drop the ankle rule. An ankle then takes the same free range of -π to π on all three axes that an ordinary bone already has, as b[4] shows, and the knee keeps its -π to 0 limit on x, found by its name alone. The knee check no longer needs to win against anything, so I will look at how the name matching is ordered and make sure nothing depends on that.

For bones that follow another, the decoder turns kind 5 (kPmdRotationInfluenced) into a rotation grant. It takes the source from ikParent with weight 1 and drops the grant when ikParent points past the bone list, as the old test does with 77. Kind 9, the arm-twist helper, probably falls through as an ordinary bone, so a twist bone never picks up the turn of the bone it is meant to share. Kind 9 keeps its data in different fields. The source is the tail bone, and the ikParent field holds a percent as a signed 16-bit value, so 25 means 0.25 and 0xFFCE means -50 %, or -0.5. I need to read that field as int16_t, not as the unsigned index it is stored as. Otherwise a negative share turns into a huge positive weight.

Edge cases. For kind 9, a tail of 0 means no tail, not bone 0, so there is no grant. For kind 5 the tail does not matter, and a tail of 0 with ikParent 2 is still a grant from bone 2. A source index out of range drops the grant but keeps the bone. Kinds 4 (IK-affected) and 7 (invisible) stay ordinary bones with no grant, even when their tail and ikParent fields look like usable values. In every case the bone itself stays in the model with its parent unchanged. The grant only adds a rotation share and does not reparent anything.

Grants now carry a local flag, and the grant tests cover local grants that take the source's own pose without what it took from elsewhere. PMD has no such idea, so both kinds should make a non-local grant with rotation on and translation off. I considered reusing the kind 5 path and just changing where the weight comes from. But the source field differs between the two kinds, and so does the rule for a tail of 0, so I will keep one small branch per kind that shares the range check and the grant construction.

The test for following bones becomes a table. Each row sets the kind, tail and ikParent on a fourth bone under a SmallPmd root. It checks the grant count, the source, the weight (with EXPECT_FLOAT_EQ, since 0.25 and -0.5 come from a division), rotation on, translation off and local off. In every row it also checks that the model still has four bones and that bone 3's parentIndex is 0. A SCOPED_TRACE names the row so a failure points at the kind and field values.

The bones test changes only in its expectations: the ankle gets the full ±π range on x, y and z, and the knee keeps -π to 0 on x. The header comment at the top of the test file should list bones that follow another instead of ankle limits.